When the main window runs with large characters on a small screen, such as a laptop, the prediction panel below the turn listing gets clipped. It starts at the split and is cut off at the bottom of the window, so some of its seven rows never show. The whole panel should stay visible, moving up into the turn listing's space when it has to. The turn listing should then stop where the panel begins rather than running underneath it. Otherwise the predictions can't be read at those settings.

Today ComputeFormLayout puts T_list from Button_Height down to m.Split and passes m.Split as the top of placePredictions. placePredictions computes the panel height as the caption plus seven rows, (kFrameTitle + 7 * kRow + 0.5) times the cell's character height. It then clamps that to bottom - top. When H - Split is smaller than that height, the frame shrinks and its lower rows fall outside it. So the cause is a fixed top, not a wrong height.

I'll pull the height formula into a small predictionsHeight(cell) helper so the layout and the placement function can't drift apart. I'll compute a top for the panel: Split normally, H - predictionsHeight when that is higher, and never above Button_Height. T_list then ends at that top, and placePredictions gets it as its top. I'm moving the panel rather than shrinking the rows, because the rows are sized in character cells and wouldn't fit if shrunk. I'm leaving R_list at Split, since the panel is drawn over that area anyway. In the extreme case where even Button_Height leaves too little room, the existing min/max clamp inside placePredictions still keeps the height non-negative. T_list's height becomes zero rather than negative.

Other code resizes T_list on its own. resetAfterEnd probably resizes it back down to the split, so it needs to take the smaller of that and the current height, or it would cover the raised panel again. Tests should pin three cases. With enough space, the panel top equals Split. With a small H or large ch, the panel top is H - predictionsHeight and T_list's bottom matches it. In the degenerate case, the top clamps to Button_Height.